When a conversion fails because the disk is full and the converter's message does not name the file, the raw "[Errno 28] ..." text reaches the user. It should read like other write failures on the output folder, but only when the output's disk really is full.

Today InUsersWords returns the converter's reason untouched unless it mentions the temporary file's name, or a cut-off form of it. The "[Errno N]" rewrite into CannotWriteReason only happens after that check. A bare "No space left on device" with no file name in it therefore slips through unchanged. I could turn every Errno 28 into a write failure on the output, but that would be wrong when some other disk, such as a scratch location, is the full one. So judge asks QStorageInfo about the output's folder, and only when SaysDiskFull matches, so the disk is not queried on every row. It counts the folder as full below kNearlyFullBytes, 1 MiB, since no PDF fits in less.

InUsersWords gets a defaulted outputDiskFull flag so other callers keep their behaviour. The shared systemError regex moves up so both paths can use it. The new branch sits after the empty-temporary return, so that case still returns the reason as is. Tests should cover three cases: an unnamed Errno 28 with the flag set becomes CannotWriteReason for the output; the same reason with the flag clear comes back unchanged; and named system errors still rewrite as before.